The undo command for the last sorting run shows its outcome only in the window and message boxes. A caller, such as a console front end, cannot tell whether anything was undone or what the report said. The command should give its report back to the caller. When no run is undone, it should make that plain.

Today UndoLastRunExecute returns void. It looks up the last record and confirms with the user. It then runs UndoRecord, sets the panel text, refreshes the lists and shows report.text() in a message box. The UndoReport is built and then dropped. The other sort and flatten paths are gaining per-item notifications so that a console can name files. A console or test driving this undo can only see the dialogs and the panel text, never the UndoReport itself. I will return std::optional<UndoReport>: the report after the final message box, and nullopt when there is no record, when the confirmation is declined, or when ApplicationTerminated() cuts the run short.

I considered an out-parameter or making UndoRecord the public entry. An optional keeps the command's flow intact and separates "nothing happened" from an empty report. The header needs <optional> and a comment on the new return. Existing callers that ignore the result probably still compile, but they need a quick check. A test should pin down three cases: nullopt when there is no record, nullopt on a declined confirmation, and a returned report whose restored count and complete() match what UndoRecord produced.